The BMP reader decodes some run-length compressed files differently from other programs. In RLE4, an absolute run that starts at an odd pixel takes its first pixel from the wrong nibble. In RLE8, a run that goes past the end of a row stops decoding, where other readers carry it onto the next row. Files like these should decode the way ImageMagick decodes them, including odd-pixel runs, odd deltas and runs that cross rows, and nothing should be written outside the picture. The tests should check this against ImageMagick rather than against the reader's own past output.

The current tests pin down behaviour I now think is wrong. Rle4NibblesAndPadding expects an encoded run of three, 1 2 1, followed by an absolute run whose first pixel is the low nibble of 0x34. That gives 4 5 6 7 0 and skips the 3. The test's own comment ("4 3? see below") shows it was unsure. Rle8RunsDeltasAndOverruns expects a run of 9 in a 6-pixel row to fill the row and end decoding there. Both encode what the decoder happens to do, not what files written by other tools mean.

I think the cause is in how the decoder keeps its position. In RLE4 it seems to tie nibble order to the output pixel's parity. The data nibbles of an absolute run should always be read high then low, whatever pixel the run starts on. In RLE8 it treats the row end as a hard stop. ImageMagick keeps writing onto the next row, and an end-of-line code then moves on by logical rows from wherever the run ended. Only the last row's overrun is dropped, so nothing lands outside the picture. Deltas in RLE4 count pixels. An odd delta flips the parity of the pixel the next run starts at, which is the same nibble question in another form.

I could just rewrite the expected arrays in the old tests, but that swaps one guess for another. I would rather build small files by hand and compare the whole decode with ImageMagick's. I can't produce them with ImageMagick itself, because it cannot write RLE4 and its RLE8 writer never crosses a row end. So I plan a BmpRunLength fixture on top of BmpReference. It writes an info header, a palette with clearly different colours per index, and the raw RLE bytes. It then calls ExpectMatchesReference. I use distinct colours rather than a grey palette so that a mistake in an index shows up as a colour mismatch. I also need to pad the data with zero bytes, because ImageMagick reads a little past the end-of-bitmap code and would otherwise fail on the file.

The cases I want cover the following. RLE4 at width 13 with a run of 3, an absolute run of 5 starting at pixel 3, an encoded run at pixel 8, an odd delta and runs after it, with padding bytes inside absolute runs. An RLE8 file of width 6 where a run of 9 spills three pixels into row 1, followed by an absolute run of 7 that crosses row 1's end, with end-of-line codes after the wrap. An RLE4 file of width 5 with a run of 8 and an absolute run of 7 that both wrap. A 4×2 RLE8 file whose last row gets a run of 255. That last case covers the clamp: the overrun must be discarded and not written out of bounds.

One part of the old RLE8 test still holds and is not something ImageMagick comparison needs to settle. A delta that jumps far below the picture must still decode, and rows past the image must be consumed without being written. I will keep that as a plain BmpReader test with its own Image, checking that pixel (0, 0) stays 0. The old RLE4 delta test is covered by the odd-delta case in the new fixture, so I can drop it.

On the decoder side, the RLE8 and RLE4 paths probably need one shared position that advances across rows, a bounds check only at the true end of the pixel buffer, and nibble reading that depends on the data stream rather than on output parity. I still need to look at how end-of-line and delta codes update that position after a wrap, and at whether other code in the reader relies on the old stop-at-row-end behaviour.